When a file being added changes on disk partway through, the whole archive operation stops with "File changed while it was read" and nothing is written. One busy log file can sink an add of thousands of files. The affected file should be handled on its own instead. If it was replaced by another file, or became shorter, it should be left out with a reason the user can see. If it grew or was modified, it should be stored as it was read, with a note saying so. Every other file should still be stored, and the archive should stay valid.

Today `encode` opens the host file again for every piece with `File::openRead(e.hostPath)` and reads the piece. If `readAt` comes up short, it throws `JarError(kFatal, ...)`. So a large file split across blocks is opened many times, possibly from several threads. Nothing compares what is opened against what was checked beforehand. Any shortfall kills the job. A file swapped for another of the same size or larger would be read silently, and pieces could even come from two different files.

I want each new file opened once and kept in a per-entry state that all its pieces share, guarded by a mutex. The builder runs jobs on several threads, and pieces of one file can sit in different blocks. Whichever piece gets there first opens the file and compares the opened state with `e.expected`. A different identity means the file was replaced. A smaller size means it became shorter. Both are failures. A file that is the same but reports a change is stored anyway, with a note. The actual `readAt` runs outside the lock so that pieces of one file can be read in parallel. Only recording a failure retakes the lock, and only the first failure is kept.

A failure cannot throw, because the block's data layout is already planned around the piece lengths. So the piece is filled with zeros and the entry is marked failed. `finishHead` then gives failed entries no piece records. The zeros are still in the block data, but nothing points at them. This depends on every piece of an entry having been read before any head carrying its records is finished. That holds because `finishHead` runs after the data section is known. I still need to check this ordering against the writer's pipeline. I considered re-planning the blocks to cut the zeros out. That is far more disruptive for a rare case.

After a file's last piece, I check once more and then close it. I use the opened size, and I also probe one byte at the planned size, because a file that grew may not show it in its size. If it grew, the note says only the first planned bytes were stored. Otherwise I compare `now()` against `opened()` to catch writes made during the read. If this check itself throws, it only adds a note, since the data is already in hand.

While rewriting `finishHead`, I also fix versions that share another entry's data. Each of them needs a record of its own that points at the same bytes, with its own `info`. I build a map from each entry to its sharers, counting only Shared, not-dropped, non-empty entries. `noteSharedData` rebuilds it, and it must only run when no block is being built. I count the records first so that `BlockMetaWriter` is sized up front. Empty files get no per-file state, so `failed` returns false for them. The writer has to report dropped entries through `newIndex` as `SIZE_MAX` and `dropped()`. It also has to use `sourceNotes` to show the failure or the notes, and `writeAndCommit` must not test dropped entries as fresh.

Tests should use the fault points "source", "opened" and "read". Replacing a file before it is opened, or truncating it, must leave just that file out, with the right message, while the others are stored and the archive tests clean. Appending during the read must store exactly the planned bytes and give the "grew" note. A multi-block file must be opened once. Shared versions must list and extract correctly.